The lobby's --proxy-kind option accepts any number from -32768 to 32767. Players only need 0 (direct) or 5 (SOCKS5), so other values should be rejected with a clear error. Engineers still need a separate, explicit way to put an arbitrary kind on the launch line.

Right now the options table maps "proxy-kind" straight into HallSettings::ProxyKind with bounds -32768 to 32767. That means a player can type 3 and get a table that never connects. My plan is to narrow --proxy-kind to 0 or 5. The wide number field moves to --raw-proxy-kind, and the two options cannot be given together. I am not just tightening the bounds on one option, because the hall client test depends on kind 3. It uses that kind so the table starts no connection and the conversation belongs to the lobby alone. That test now has to pass --raw-proxy-kind 3.

The option tests should cover several cases. --proxy-kind 3 should fail with a message naming 0 (direct) or 5. Inputs like "05" and "socks5" should be rejected. Passing both options should fail with a message saying "not both". --raw-proxy-kind 40000 should fail and name the option. Raw values such as 3 and -32768 should appear as-is in the launch line. The help output must also list --raw-proxy-kind.